When a book cannot be made, the front end's message usually comes from a ready-made English sentence that the book code builds and passes up as one free-form note. That note means different things in different cases: a system error, an archive problem, the name of an archive entry, a decoder's complaint about a cover, or a packing failure. Callers cannot tell which it is, cannot word it their own way, and tests can only compare text. The book code should report what went wrong as plain facts, the command line should do all the wording, and every message should stay as clear as it is today.

At present `describe_book_error` reads `error.detail` through `printable_text` once and uses it in five places. For `unreadable_input` it is the fallback when `system_error` is zero. For `broken_archive` it is the whole explanation. For `text_too_large` it is the entry name inside the archive. For `broken_picture` it goes in the brackets, and for `packing_failed` it follows "cannot make the book". So one string carries a path fragment in one case and a full English sentence in another. The book code decides the wording, and the "too large" message prints `book::max_text_bytes` even though the limit actually enforced is known only where the check runs.

I split that string by what it holds. `os_error` replaces `system_error`, and I render it with `strerror` as before. An optional archive problem gets worded by `archive_problem_words` from a new `cli/archive_words.h`, which has to be written alongside. The book side must probably fill that field for archive failures. `entry` holds the archive member's name, and `limit` holds the byte bound that was hit, which I shift by 20 to print MiB. `library_words` keeps the text that only a third-party library can give. For covers, `picture_fault` names the cause, and `picture_fault_words` maps each value to a short phrase. The phrases keep today's GIF wording, such as "the GIF ends in its header", because that text now lives on this side.

The other route would be to keep `detail` and add a kind tag next to it. But a string that can be a name, a phrase or a library message would still need the caller to guess how to escape and place it, so I decided against that. Only `PictureFault::decoder` uses `library_words`, because libjpeg and libpng report in their own words. Everything else is ours to phrase. The cover checker changes to match: `damaged` takes a fault and optional decoder words. The PNG reader records `ended_early` so that a short file reports `ends_early` rather than whatever libpng wrote. Empty libpng words still mean out of memory.

There are some edge cases. `PictureFault::none` should never reach a broken-picture error. I group it with `out_of_memory` only so the switch covers every value, and a value outside the enum falls through to "damaged". For `unreadable_input` with `os_error` zero and no archive set, the message would end in a bare colon, so I need to check that the book side always sets one or the other. `text_too_large` with an empty `entry` keeps the plain input name, as before. `picture_too_large` still prints from `book::max_cover_bytes` and `book::max_cover_pixels`, which I leave alone.

Settings warnings are getting the same treatment elsewhere: `os_error`, `limit` and `parser_words` replace `detail`, and `path` replaces `file`. So the approach stays consistent, and anything else reading `BookError::detail` or `system_error` still needs a look and an update.

The cover test should pin the exact fault where it is ours to tell. "PNG signature alone" should give `ends_early`. "GIF of 6 bytes" should give `gif_header_cut`, a missing trailer should give `gif_no_trailer`, a code past the table should give `gif_image_data_damaged`, and a GIF with no image should give `gif_no_image`. For every damaged case the fault must not be `none`, and the decoder words must be non-empty exactly when the fault is `decoder`. A test of `describe_book_error` itself would also help, mainly one checking that the too-large message prints the carried limit.